At startup the engine never brings up the endgame tablebases. It reads the configured EGTB directory and cache size, then ignores them, so probes can't find any tables. Startup should register the configured directory, allocate and attach the cache, report the cache size and directory, and print an error if initialization fails.

Today main reads the configuration, allocates the hash tables, and then goes straight to marking the engine started and starting a new game. Only a placeholder comment stands where tablebase setup belongs. The Position already carries egtbDirectory and egtbCacheBytes from the configuration, and the tablebase module offers tbInit and tbSetCache, but nothing calls them from here. I'll add a small helper next to allocateHashTables, in the same style, and call it right after the hash tables, before started is set.

The helper mallocs the cache once and keeps it in e->tablebaseCache. A configured size of zero still goes through malloc, with 1 byte, so a null pointer means real failure. When the allocation succeeds, tbInit registers the directory, and its return value goes into p->tablebaseReach. Then the buffer is handed to tbSetCache. On success it prints the cache size in megabytes and the directory. If either the allocation or tbSetCache fails, it prints a single "ERROR in initializing EGTB" line and startup carries on without tablebases. Whether the reach value is used correctly elsewhere still needs a look. A test should cover a valid directory giving a nonzero reach and working probes, and a failing cache setup that reports the error without aborting.